When the alarm database is given as a PostgreSQL server address instead of a file path, the alarm selection cannot handle it. Opening the selection reports the database as missing, because it looks for a file. Writes also go straight through the per-call file path, so other clients on the same server never learn that a row changed. Several clients should be able to share one server database. Each client should see the others' edits to alarm rows without reopening. If the server connection drops, the client should say so and write nothing until the connection is back.

Today AlarmAuswahl treats m_AlarmDatenbank purely as a file path. AuswahlShow maps it through WinUmgebung::PfadAbbilden and checks QFileInfo::isFile, so a server URI always ends up in the "Verweis auf die Alarmdatenbank nicht vorhanden" message. ZeileSchreiben and ZeilenSchreiben call AlarmdefsZugriff::Schreiben and SchreibenAlle with the database string. Each call opens its own connection and throws it away afterwards. That cannot tell any other client about the change, and this client cannot hear about anyone else's writes either.

The lower layers now understand server addresses. Datenbankadresse classifies the string. Oeffnen opens a QPSQL connection for a server address. The PostgreSQL writer sends a notification under AlarmdefsZugriff::Benachrichtigung, and Serverdienst holds one long-lived connection: it subscribes to that notification, checks the line with a periodic "select 1", and reconnects with backoff. What is missing is the wiring in this component. I give AlarmAuswahl a lazily built Server() accessor. It returns nullptr when the address is not a server, and it resets any old service in that case. It rebuilds the service when m_AlarmDatenbank differs from m_ServerFuer, so switching databases does not leave it listening to the wrong server. I am keeping the service inside AlarmAuswahl rather than as a global because the component already owns the window and the current alarm, and the reactions need both.

I make three connections. ZeileGemeldet goes to a new ZeileVomServer slot. Zustand writes its text to status slot 1 of Hauptfenster::instanz(), if a main window exists. WiederVerbunden makes the window reconnect and rereads the current alarm's row, because notifications sent while the line was down are lost. ZeileVomServer converts the ident with AlarmdefsZugriff::Alarmnummer and does nothing if the number is invalid or the service is not connected. Otherwise it reads the rows through the kept connection with ZeilenLesen and uses the first row: it aligns the stored state with StandAbgleichen, emits ZeileGeaendert, and asks the window to reread that number with ZeileNeuLesen. This client's own writes also come back as notifications. That is harmless, because reading the row again shows what was just written.

For writing, when there is a server I go through the kept connection and the connection-taking overloads of Schreiben and SchreibenAlle. If Verbinden fails, the result carries the reason plus " Nichts wurde geschrieben." together with the detail, and it still goes through ErgebnisMelden like any other outcome. I prefer this to falling back to a one-off connection: the user should learn plainly that nothing was written, and the write should use the same session that is subscribed. The file path stays exactly as before.

In AuswahlShow, a URI skips the file existence check, since the address itself is examined when the window opens the database. Before the window is shown I call Verbinden on the service so that notifications flow from then on. I ignore its return value there. A failed connect still lets the window try, and Pruefen only runs after a successful connect, so in that case reconnecting is left to the next call of Verbinden, such as the one a write makes.

Tests should cover these points. A URI no longer triggers the missing-database message. A plain file path still writes through the old route. With an unreachable server, a write reports "Nichts wurde geschrieben." and changes nothing. A notification for a known ident updates the stored state and emits ZeileGeaendert exactly once. Changing m_AlarmDatenbank replaces the service, and changing it to a non-server path drops it.